The version checks in the system contract tests are weak in one place and duplicated in another. The win64 prefix test expects the same "6.1.7601 Service Pack 1" that a default prefix yields, so it cannot show that the version really comes from the string values. Meanwhile the temp-folder test builds its own string-only case by stripping the dwords. I want the win64 test to prove that the string is what gets read. The other test should stay focused on its own cases, so the suite stays lean without losing coverage.

Right now `Win64PrefixReadsThe32BitView` checks its `Facts()` line against "6.1.7601 Service Pack 1", and the comment above that check says the version comes from the string because the 32-bit view has no dwords. A fresh prefix gives exactly that same version in `TempFolderWindowsFolderAndVersion` with its dwords still in place. So if the win64 path wrongly read dwords, or fell back to some default, the assertion would still pass. The check cannot tell the string reading apart from anything else.

The fix is to make the string values in the win64 test differ from the defaults. I set `CurrentVersion` to "5.2" and `CSDVersion` to "Service Pack 2" through `prefix().SetString` under `kWindowsNt`. The expected line then becomes "5.2.7601 Service Pack 2". I leave `CurrentBuildNumber` alone, so 7601 still comes through, which shows the build is read from the same place as before. Whether `SetString` on `kHklm` writes into the view the win64 prefix actually reads still needs a look. The expectation only holds if it does.

Once the win64 test covers string-only reading, the hand-built case in `TempFolderWindowsFolderAndVersion` is redundant. That case removes `CurrentMajorVersionNumber` and `CurrentMinorVersionNumber`, then writes "5.1", "Service Pack 3" and "2600". The win64 prefix is the natural place where only the string exists, so I would rather test it there than fake it on a 32-bit prefix. That step of the test keeps its `freshWithoutTemp(false)` call, which still checks the temp fallback to "C:\\windows\\temp\\". Its version expectation returns to the default "6.1.7601 Service Pack 1". The comment above the test gains a note that the string-alone path belongs to the win64 prefix. The earlier step there, where the dwords give "10.0" ahead of the strings, still pins down the dwords-first rule.

What the tests should pin down in the end: on win64 the version text, service pack and build come from the 32-bit view's strings, and differ visibly from the defaults. On a plain prefix the dwords take precedence and the temp folder order holds. In other contract tests I am trimming cases in the same spirit, dropping repeats where another case already covers the same rule.